The sensor chart is about to draw its bins' spans translucent, so that series drawn under one another show through. The fast path that writes column pixels straight into the plot's image only handles opaque colours, though. Any translucent span falls back to the painter filling rectangles band by band, reading and writing every covered pixel once per series. That is slow on wide, tall bands of noise. I want translucent spans, from one series or from a whole stack of them, blended straight into the image. The result must look the same as the painter filling each band in turn.

Today the direct route goes through `writableImage`. It accepts an active painter on a writable `QImage` with no device transform and SourceOver or Source composition, and it also demands that the colour's alpha be 255. If all of that holds, it returns the image and the writable rectangle, narrowed by any clip. `paintColumns` and the solid-rectangle filler rely on it. A translucent span colour therefore always gets `nullptr`, and the caller falls back to `QPainter`. The opacity test is the only thing in the way. The other conditions say nothing about colour.

So I split the function. The core `writableImage(painter, limit)` keeps the device, transform, composition and clip checks. A thin overload taking a `QColor` adds the opacity condition on top, so the existing opaque callers keep exactly their current behaviour. The new translucent path calls the core and handles alpha itself.

The blending routine, `paintTranslucentBands`, takes n bands over `count` columns starting at x = `left`. Each band has per-column top and bottom arrays, an opaque colour, and one shared alpha. The obvious alternative is to call the existing single-colour blend once per band. That is what the painter fallback already does, and it is the cost I want to avoid when a stack of series overlaps. Instead, for each column I clamp every band's top and bottom to the limit, drop the empty ones, and collect their tops and their bottom + 1 as edges. Sorting the edges cuts the column into row intervals, and within an interval every pixel is under the same set of bands. I record that set as a bitmask, which caps n at `kMostBands`, 16. Walking the set bits lowest first with `std::countr_zero` blends the bands in the order given, which matches the painter filling them in turn. Each pixel is then read and written once. Because most of a plot is a uniform background, I keep the last pixel value read and its blended result, and I only recompute when a pixel differs.

There are several edge cases. A negative n or one above the cap returns false having drawn nothing, so the caller can fall back. An empty limit or n == 0 returns true. Alpha is clamped to 255. Columns are clamped to the limit's horizontal range. Bands with top > bottom, in the column itself or after clamping, contribute no edges. Intervals with first == stop, or with no band over them, are skipped. I reject `Format_ARGB32`, because the blend arithmetic assumes premultiplied or opaque pixels, and I don't want a quiet wrong result on straight-alpha images. Whether `isWritable` already excludes other formats the blend can't handle still needs a look, as does the exact alpha contract of the `blend` helper I reuse.

Elsewhere, the header declares `TranslucentBand`, `kMostBands` and the function. `ColumnSpans` needs a span alpha, a translucent path in `drawSpans` that tries the stack first, then the single band, then `fillInk`, and `inkColour` so that the rectangle fallback also fills at that alpha. The band colour is forced opaque there, since the alpha travels separately. The sensor chart then sets `kSpanAlpha` on its series.

Tests should compare the result against a `QPainter` filling the same bands one after another at the same alpha on a premultiplied image. They should cover overlapping, nested, disjoint and empty bands, a clip that cuts through bands, columns partly outside the image, and a background with varying pixels to exercise the cached-value shortcut. They should also check the false returns, for Format_ARGB32, a transformed painter, and n above 16, and confirm that nothing is drawn in those cases.